When the reading dialog stops partway through a file, whether from a JVRead error or because the program is killed or crashes, the CSV for that file is left half written. It replaces whatever good copy was there before. A later reader cannot tell a cut-short file from a complete one.

I want each output file replaced only once its source file has been read to the end. A file that was cut short should leave the previous copy untouched. The next run should clean up anything an interrupted run left behind and still produce complete files.

Today the reading dialog writes each record's line straight into the day's CSV, such as DE160305.CSV under jv_data/20160305, as soon as it reads it. The current test for a read error even pins this down: after two races, the file end and one runner, the runner CSV holds exactly that one runner line. The folder-failure test likewise expects a runner file with its single line, closed when the race file could not be made. So an interrupted run truncates and overwrites the old file. A SIGKILL is worse, because nothing gets closed or cleaned at all.

The cause is that the file is opened for output and truncated at the first line, not when the read is known to be good. The fix is to write each file's lines to a temporary beside the target. It gets renamed over the target only when the source file's end is reached, which is the file switch in JVRead. On an error, the temporary for the file in progress is discarded and the old CSV stays. The race file, already read to its end, is kept, because it was complete.

I considered buffering lines in memory and writing them at the file end. A temporary plus rename is better: the swap is atomic, memory stays bounded for large files, and a kill mid-write never exposes a partial target. The cost is that a killed process leaves its temporary behind. So the next run has to sweep leftover temporaries in the folders it writes to. The test helper TemporaryFiles recognises them by a ".part" suffix, so the real code has to use that same suffix.

Edge cases need care. A read error after some files completed should keep those and drop only the current one. The resume stamp must still stay at its old value, 20160101000000 in the test, and the log and status texts stay as they are now. When making a folder or file fails, the runner file that was begun must not appear at all, rather than being left with a line. A file that was never started must not be created empty over an old one. After an error, nothing temporary may remain, so the folder lists exactly two entries.

The card fetch and odds fetch tests change alongside this one to the same idea. The card fetch replaces its day files at the end of the run and keeps the old one for a file that received no line. The odds fetch keeps old JD files on a read error. So I expect the writing code shared by these paths probably needs the same commit-or-discard handling. I also need a fork-based helper in the shared test header that raises SIGKILL at a chosen message pump through view.on_pump.

The tests should pin down several things. On a read error, DG holds the races, DE keeps "old runners", and no temporary remains. On a kill at the sixth pump (two races, the file end, two runners), DG is written, DE keeps its old content, and exactly one temporary is left. A following run that reaches the end of data replaces DE whole and leaves only the two real files. The folder-failure case must leave no DE160305.CSV.